The table that describes each class's RTTI (its name, decorated name, bases, vtable kind, descriptor entry and per-layout offsets) goes by a "spec" name: the row type, the accessor for the whole table and the per-class lookup. The word is misleading here. Next to the edition and runtime logic in the same file it can read like Special Edition, and the rows are plain facts about each class, not a specification. Please rename these internal pieces so the code says what they hold. Public functions and all generated bytes must stay exactly as they are.

The file keeps one static table of rows, built once in a lambda and sorted by ClassId. A guard aborts unless row i carries id i, so the per-class lookup is a plain index. Everything else reads from that table: descriptorSize, place, appendList, className, decoratedName, descriptorIdOf, descriptorPublished, and the hierarchy and vtable parts of rttiBytes. The row type, the table accessor and the per-class lookup are all named around "spec".

The name is the only problem. descriptorIdOf compares the edition against Edition::SpecialEdition and then picks between s.seId and s.aeId, so a line like spec(cls) beside that check reads as though it might relate to the edition. The rows are descriptive data about a class, and "info" says that more plainly. Nothing about behaviour needs to change.

I'll rename all three together: the struct becomes ClassInfo, the table accessor becomes classInfos(), and the per-class lookup becomes info(). I could rename only the struct and keep the function names, but then a ClassInfo would come back from spec(), and that mismatch is worse than the current naming. I could also wrap the table in a small class with methods, but that changes more than the naming calls for and gains nothing, because the table is already an internal detail. The local variable s that holds a row is short and used locally, so I'll keep it and avoid touching every field access.

A short name like info is more likely to clash with something, so I need to check. Both functions sit in the anonymous namespace, so nothing outside the file can call them. That means no other file needs edits for the function renames, though I should grep for ClassSpec or specs( in comments and docs. Inside the file, rttiBytes has a loop variable s for the slot index and refers to slots.scriptMachine and slots.vmSink. None of those is called info, but I should confirm that no local or parameter named info shadows the new function in rttiBytes or place. I also need to check that no header pulled in here declares an unqualified info or classInfos that would make calls ambiguous. The sort comparator's parameter types need the new struct name, and so do the range-for in place and the const references in descriptorIdOf and descriptorPublished.

The brace-initialised rows keep their field order, so every entry in the table still maps to the same members. The sorting, the abort-on-gap check and the static initialisation all stay as they are. So the emitted RTTI blocks, the placement spans, descriptorIdOf for each edition and runtime, and the multiple-inheritance flag in the hierarchy descriptor all come out the same.

No new test is needed, but the existing ones have to pin this down. className and decoratedName should return the same strings for every ClassId. hierarchyOf and derivesFrom should give the same lists. descriptorPublished and descriptorIdOf should give the same answers in every layout and edition. rttiBytes should produce byte-identical blocks for each layout, with a given base and slot set. If the suite compares rttiBytes output against stored expected bytes, that comparison is the strongest guard that the rename changed no data.